Today the main window creates and owns the rest of the player itself: the directory watcher, the player model, the library and Settings commands, and the window-wide keys. That couples the view to everything behind it, so the parts cannot be built, wired or torn down independently. I want the startup code to build and wire those parts, in a clear teardown order. The startup tests must keep working against the new arrangement.

Right now StartProgram hands back a std::unique_ptr<Form1>, and the startup tests keep that pointer and reach the controls through ui(*form). Once AppModul::Program owns the window, watcher, model, commands and keys, StartProgram returns the Program instead. These tests hold the window, so they need a wrapper that owns the Program and still dereferences to the Form1. That lets ui(*form) and the checks on mnuEnding, mnuAutoPlay and mnuSync stay as they are. StartedProgram, from the tests' ProgramParts.h, does that job. The other test files that use the same pattern (the design test, the screenshot test and the sound fixture) change the same way. The benchmark and the demo tool take program->window() directly.

CloseOnTermination moves out of AppModul.h into its own header, so this test now includes that header as well. The test bodies change only where they hold what StartProgram returns. They still have to pin down that the stored flags set the check marks after a full start. The Program still goes away when the wrapper goes out of scope, with the keys torn down first and the window last.